A high-jump or pole-vault folder that has heights but no raise plan gets stuck: after a round, the bar stays at the same height. Later heights should still go up. The "Hopphøyder" dialog should show the heights jumped without a trailing comma. The note on a card ("Info tekst") should also be editable and saved.

Today oppdaterSteg only takes a step from hevingsSteg. When the folder has jumped heights but an empty plan, nothing yields a step, so steg_ stays at zero or below and the next height equals the current one. I want to fall back to a fixed raise of 5 held as a private constant, StandardSteg. I apply it only when steg_ is not positive, so any step from the plan or from earlier heights still wins. A test should start with heights and no plan, record an 'o', and expect the series to move from 120 to 125 without entering jump-off mode.

HoyderHoppaPaa gives a string that ends in ",". The dialog wants it without that comma, so I add a small accessor that chops the last character. The existing one stays as it is, because aktiver checks it against plan_. For notes I add settNotat. It ignores a row below 1 or at or past rowCount, writes the Notering cell, and saves to disk. A test should check that the saved table holds the note.